The voice-list tests exercise a free scanning function with a flag that switches to the Vantor format. They never go through the colourers the editor actually uses. The scanning has moved behind per-format colourer classes, and the Vantor voice format now has its own colourer, so these tests should drive the real classic and Vantor voice colourers through the same row-parsing path as the other colourer tests. They should be named after the colourer, so a regression in either colourer shows up directly.

Today the `Voice` helper wraps `ScanVoiceField(p, f, vantor)` in a lambda and hands it to `ScanRowTokens`. The tests therefore check a standalone scanner, not the colourer objects that hold the colour properties and do the parsing in the editor. The enemy and bitmap tests are moving to the same pattern: they build a colourer with a null owner and call `ParseRow` on it. The voice format splits into `TVoiceColourer` for the classic layout and `TZVoiceColourer` for the Vantor layout, which adds a Dp field. A single boolean switch in one scanner no longer matches how the code is organised.

I keep the `vantor` parameter so that every existing case and its expected tokens stay the same. The helper now picks one of two function-local static colourers, each built with `nullptr`, and parses through it. Statics avoid rebuilding a colourer for every row, and the bitmap test does the same. It is worth checking that parsing a row leaves no state in the colourer that could leak from one test row into the next, since the instances are shared. The include changes to `ZVoiceColourer.h`, which probably brings in the classic voice colourer too.

The suites are renamed from VoiceScan to VoiceColourer to match the StdEnemyColourer and BmpColourer suites. The tests should keep pinning three things. Header rows and free-text rows, such as the "Num--WAVE--------Dp-COMMENT" header, come out as a single `ltAnyItem` in both formats. Classic rows split into number, wave and comment. Vantor rows add the `vtVoiceDp` token, including when the wave name contains a blank.